The data tool, tsfrec-data, only works in the current directory and has no way to show its version. This means it cannot easily work on the station program's files once the program keeps them in a chosen directory or in the per-user data folder. The tool should accept the same data-directory choices as the station program, --data-dir DIR and --user-data-dir, and it should also answer --version and --help.

Today the usage text says the tool runs in the data directory, and it lists only COMMAND and ARGUMENTS. The station program is gaining a shared command-line parser and a way to enter the data directory: --data-dir DIR, with the directory made when it is missing, and --user-data-dir, meaning $XDG_DATA_HOME/tsfrec. Once the station program can keep its files somewhere else, the data tool needs to reach them the same way. I should reuse that shared parser and the directory-entering code here rather than write a separate option reader, so that both programs mean the same thing by each option. The two options exclude each other, and that belongs in the usage line.

Beyond the usage text, the tool's main probably needs to read the options before COMMAND and enter the directory before any file is touched. It should also handle a refusal, and the station program exits with status 2 for one. Tests should confirm that an option placed before the command is accepted, that DIR gets created, and that --help and --version print without running a command.